Several test files each build their own project fixture the same way. Each creates a temp dir, writes a project file, opens the Database and builds ProjectTables. The copies drift, for example the table member is `t` in one and `tables` in another, and one takes the exclusive lock. Test setup should be defined once and shared.

Today the query-plan test's Project struct owns a TempDir and a "p.slk" path. Its constructor writes the project file, opens an eng::Database, takes the exclusive lock and builds eng::ProjectTables. Only then comes its own plan() helper, which runs EXPLAIN QUERY PLAN. The saved-queries test repeats the same setup under a different member name, runs seed SQL first, and carries a scalar() helper. I want both to derive from a shared test fixture that keeps the `db` and `tables` members. That fixture probably takes optional seed SQL and provides scalar(). Then Project keeps only plan(), and the other fixture can forward `->` to tables.

One edge case needs a look. Project currently takes the exclusive lock, and the saved-queries fixture did not. I need to check whether the shared fixture takes it, so the plan tests run against the same locking mode as before. The includes shrink to ProjectFiles and the new fixture header. A test should pin down that the existing query-plan assertions still pass unchanged through the shared fixture.